When the queue server stops, its log line gives only the total number of calls. It says nothing about how the batch writer did: how many batches it ran, how long the longest one took, or how long a call waited for its answer. Operators want those figures in the stop line so they can judge batching under load.

Today QueueServer::stop() stops each worker, then the writer if there is one, and adds up the calls each returns. It then resets the writer and the hub, flushes the guard, and logs "queue-server stopped after %1 calls". The writer is starting to count batches, the longest batch, and the longest wait from hand-over to answer. It exposes these through a summary() text meant for this stop line. So stop() has to read that summary after m_writer->stop(), when its thread has finished and the counters are final, and before m_writer.reset() destroys it.

I keep the base message as it is and append "; " plus the summary only when a writer exists. A server without one then logs exactly what it does now. I could instead build the whole line in the writer, but the call total also counts the workers, so it belongs here. A test should check the stop line in both cases: with a writer it carries the summary, and without one it is unchanged.